On the overview page, the scroll area that holds the page content probably acts as its own stop for keyboard and screen-reader users, with nothing useful to announce. Tabbing or reading should go straight to the page's content, as it should elsewhere in the app.

The overview page builds a bare QScrollArea, named overviewScroll, with a resizable widget and a horizontal scrollbar that appears only when needed so a narrow window never cuts content. It sets nothing about focus or accessibility. A Qt scroll area probably takes focus by default, so keyboard and assistive-technology users land on an empty container before they reach the real controls, such as the add_ button and the cards. Other pages have the same problem: the P&L year card's table scroller and the advice detail's scroll_ are getting the same treatment.

I don't want to patch focus policies and accessible roles by hand at each call site. I'll call the shared helper scrollsOnlyItsContent from shared/widgets/accessible.h, which means adding that include here. Scrolling still has to work. I need to check that focusing a child still brings it into view and that the horizontal scrollbar for narrow windows still behaves. A test should find overviewScroll and assert that tab order moves straight to the content without stopping on the scroll area itself.